When a table of codes is exported, the file type is guessed from the extension typed into the save dialog, and the filter the user picked in the dialog is ignored. A user who picks a type in the dialog but types a name with a different extension, or none, can get a file of the wrong type. The export should follow the filter the user chose, and fall back to the typed extension only when the dialog cannot report a choice. Separately, the interface to the user has no way to ask for several labelled text fields in one dialog, and it should have one.

Today the user interface's AskSaveFile returns only a QString path, empty when cancelled. CodeWindowModel::Export therefore guesses the type with exportTypeOf(path), which compares the suffix against each entry's extension and alias and otherwise takes the first type. It then forces that type's extension onto the name. The filter the user actually selected is lost in the interface itself, so nothing further down can fix this. I will have AskSaveFile return a small struct holding the path and the chosen filter, counted from 1 in the order of the dialog's filter string, with 0 meaning unknown. Returning an index fits the code better than returning the filter text, because kExportTypes is already listed in the same order as kExportFilter, and an index avoids parsing strings like "Label (*.x)".

Edge cases: the real dialog implementation may not be able to report the filter, and the default interface returns a default struct (empty path, filter 0). exportTypeOf must therefore treat any value outside the range 1 to std::size(kExportTypes) as unknown and fall back to the typed suffix. A cancelled dialog is still an empty path. The existing "file exists, replace?" question still applies whenever the adjusted path differs from what the dialog returned. I am moving the extension replacement into a shared WithExtension in the Tools code so other exporters can use it.

In the same interface I am adding AskFields, a task dialog with labelled fields that returns the list of values or none when cancelled. The default echoes the values, and the scripted test interface gains answerSaveFile and answerFields. Tests should pin down three things: the chosen filter wins over a conflicting typed extension, filter 0 falls back to the suffix, and a changed name that collides with an existing file prompts before overwriting.